The data tool can build picture sets, sound sets and the level file, but not the level-code file, so that file has to be made by hand. The game also repeats the same code rules (upper-casing, length limit) in several places. I want a `gorbin-data codes` command, `build` and `list` support for code files, and one shared set of code rules for the game and the tool.

Right now this file keeps its own UpperAscii helper in an anonymous namespace. LevelForCode upper-cases the typed code and each scrambled line from ReadCodeLines, then compares them. CodeForLevel upper-cases the scrambled line for level n. The key handler has an identical copy of UpperAscii plus its own code-length limit, and the hall-of-fame table folds case inline. Since I'm teaching the data tool to pack a code list into a code file, the rules for what a code is should live next to CodeFile::Scramble in the shared CodeFile code. Otherwise the tool and the game could drift apart.

So I'm moving the helper to CodeFile::UpperAscii and deleting the local copies. Here I just call the shared one. Lookup behaviour must not change: it folds only 'a' to 'z', leaves other bytes alone, and keeps the 2*i result and the n-1 index as they are. The key handler and hall table switch over too. The tool gains BuildCodeFile, a listing entry, and a name clash check in BuildAll. Tests should pin down that UpperAscii folds only ASCII lowercase, and probably that a file packed from codes.txt reads back through ReadCodeLines and Scramble into the source codes.